In the database dialog's table editor, a cell edit typed while another job holds the connection waits in a queue and remembers only a row and column number. If the table is read again before the edit is written, for example after picking a new sort order from a header or choosing the table again, those numbers can name a different row or column, and the value lands in the wrong place. Queued edits should reach the row and column the user actually edited. Writes the server refuses should also be reported clearly.

Today a queued edit is just row, column and text. startNextEdit checks those indices against whatever table the model holds when the job ends, and builds the write from them. Meanwhile fillDataTable can cancel the running job and set m_pendingRead, so the table may be read again in the order last chosen by a header before the edit runs. A plain bounds check passes and the edit hits whatever row now sits at that index.

I keep the queue, since dropping edits would throw away what the user typed. At edit time I record what names the row, using whereOf: the key, or every original value when the table has no key. I also record the column's name. I declare rebaseEdits(const TableData &now) so that when a read completes, each pending edit gets its column found again by name and its row found again by matching those values. PendingEdit grows to carry columnName, whereColumns and whereValues. That needs QStringList and QVariant, plus forward declarations of TableData and RowWriteResult. The latter is for a warnFailedWrites helper that reports refused writes and returns the first reason given.

Edge cases: a column that vanished gets column -1, and startNextEdit then skips the edit. A where column that is missing, or values matching no row or more than one row, leave row -1. The write probably still names the row by its old values; I need to check that startNextEdit uses them rather than the index. Tests should queue an edit during a re-sort read and check it lands on the same logical row, and cover duplicate keyless rows and a dropped column.